The Various panel has no working anti-skid controls. The slot where the anti-skid switch and its test button belong holds only a placeholder comment. The result is that a pilot cannot arm or disarm anti-skid, or run its test, from the cockpit panel, even though the hydraulics system tracks both states. I want a two-position OFF/ARM anti-skid switch and a momentary test button on that panel. Each should show its current state and drive the hydraulics model.

Right now the Various panel's element table ends with the logo light token switch and then the overlays. The mouse rect list has a comment marking where the "anti_skid" and "anti_skid_test" areas should go. The state lives in the hydraulics, in hyd.anti_skid and hyd.anti_skid_test, and the lights/ice section writer has only a placeholder comment marking where "anti_skid" and "anti_skid_test" go. So the panel side is the only piece missing. My plan is to include systems/hydraulics_gear.h and add two FrameStrip elements with two frames each, drawn by element_anti_skid and element_anti_skid_test, at 250,60 and 290,60, each 30 by 30. I will add matching click areas at the same rectangles. I am not using switch_element or the rule and event context helpers, because those are tied to the lights module's own state. Dedicated hydraulics callbacks (mouse_anti_skid and mouse_anti_skid_test) keep ownership of the state in hydraulics_gear, and those callbacks probably already exist there or need to be added alongside.

The switch is a latching toggle, so it is Press only. The test button is momentary, so it needs PressRelease to go back to Off on release. The new areas sit below the stall and overspeed test buttons at y 10, so they should not overlap them, but I will check the layout. A test should check three things. The switch frame starts at 0. One click sets AntiSkidArmed and frame 1, and a second click returns to Off. The test button gives AntiSkidTest on LeftPress and Off on LeftRelease.